When a patch with a GUI runs headless, I can't see which GUI pins were sent which values, or when. I want an optional timestamped record of every transmitted GUI pin value that a patch can ask to have written out. That would let me check and compare GUI behaviour across runs.

Today GuiGraph::transmit calls onTransmit if one is set. After checking that the pin index is in range, it passes linked values on to DSP inputs. Nothing keeps a history. pinName and valueText already give "module.pin" and the value as text, so a trace line needs only a time in front. The graph has no sense of time of its own, and the caller may want a sample clock rather than wall time. So I'll let the caller supply the clock as a std::function<double()> through startTrace, and only record once that function is set. Until then transmit does no extra work.

I'll put the line after the range check, so that out-of-range pins, which return early, leave no trace. The time goes out in %.6f seconds, and the whole text is kept in a string that the caller reads back through trace(). Writing the file belongs with the patch's guiTrace setting, which I probably still need to wire up. A test should check the line format, the order of lines, and that nothing is recorded before startTrace.